When a send fails on a connection, the COMM_FAILURE the caller gets does not say whether the request may have reached the peer. A message whose bytes went out in part is reported with the same completion status as one that never left, so a caller may resend a request the server could already be running. Also, a writer whose own message went out completely is still told it failed when the connection breaks later while other writers' messages are queued. Failures should report "maybe completed" when any bytes left, keep "not completed" when none did, and a fully sent message should count as sent.

Today every send failure is raised as COMM_FAILURE through DCOMM_RAISE, and the completion status is whatever that raise leaves, which I take to be NO. On the direct path in sendMessage, a send() that returns a negative value with an error other than VEQS_EWOULDBLOCK leaves sent negative, and the failure is raised from that. sendParts returns -1 on failure, so whatever parts already went out are lost from the count. In awaitSent the queued writers raise the same exception on push failure, shutdown or timeout, and they never look at how far their own message got.

That matters because a peer may act on part of a message, or the whole of it, before the link drops. The caller needs MAYBE in that case so it does not blindly retry, and it needs NO when nothing left, so it may safely send again on another connection. I'll add a small helper that, given whether bytes went out in part, sets the completed field of the raised system exception to VEQD_COMPLETED_MAYBE. It only touches the exception when _major is SYSTEM_EXCEPTION, so it is harmless otherwise. The raise has to come first and the marking after, which means moving DCOMM_RAISE ahead of stop in awaitSent.

sendParts needs to report both things at once: bytes sent and whether it broke. Rather than encoding failure in the return, I'll give it an out flag, broke, and always return the byte count. The single-buffer send in sendMessage then follows the same shape: a negative return sets broke unless the error is EWOULDBLOCK, and sent becomes 0 either way. A failure to enqueue the rest (queued.mine zero) also marks MAYBE when sent is positive.

For queued writers I need to know, under the queue mutex, whether message number mine left in part. If mine is at or below q.done it went out whole; otherwise its slot in q.messages sits at mine minus q.done minus one, and its sent count tells. I must bound-check that index against the deque size. The sender calls awaitSent with mine 0, meaning "until the queue is empty", but its own message is the queue's first, so I'll pin mine to q.done plus one at entry. Then in stop, a sender whose message is now at or below q.done is done even though the push later failed under others' messages. On Pushed::Failed that means freeing the exception with veqExceptionFree and returning true, while giveUp still runs because the connection is still broken. The timeout path keeps returning false but still gets the MAYBE marking.

Alternatives: I could compute partial-ness from the return of sendParts alone, but the queued path has no such value; the queue's own records are the only truth there. I could also set MAYBE unconditionally for any failure, but that throws away the useful NO that lets callers fail over. The shutdown branch now returns stop's result directly; I should look at whether a true result there also ought to free the exception, since stop can now report done for a sender.

Tests should pin down: a send that writes some bytes and then errors yields COMM_FAILURE with completed MAYBE; an error with nothing written keeps NO; EWOULDBLOCK with nothing written still queues and is not a failure; a lent-span message broken after its first part reports MAYBE; a sender whose message was fully pushed, with later queued messages failing, returns success with no exception raised while the connection is still given up; and a waiter whose message sat untouched in the queue on failure gets NO.